The machining record code can turn a table point back into a copy's board frame, tell whether a copy's orientation mirrors the board, and find which copy of a panel a point falls in. Today that logic is private to its own source file. I want to check the third controller's drill and engraving uploads against the plan for every copy of a panel in every orientation, so a test has to map uploaded points back onto the board the same way. That mapping should come from the one shared implementation, not from a second copy written in the test.

Right now `TableToBoard`, `CopyMirrored` and `CopyAt` sit inside the anonymous namespace of the machining record source, above the recording helpers. `TableToBoard` takes away the copy's table centre and the camera offsets, divides by `m_Sign`, swaps the axes when `m_Swap` is set, and adds `m_RefCentre`. `CopyMirrored` reports a mirror when exactly one of "swapped" and "signs differ" holds. `CopyAt` returns the first block whose normalised `m_Extent` holds the point, and otherwise the block with the nearest centre. All three are file-local, so only the simulator-based record path in this file can use them.

I need them because I'm adding a test that reads back what the drill and engraving uploads of the third controller would send and lays those cuts over the plan of each copy. Matching an uploaded cut to its plan cut means choosing the copy it lies in, mapping its points back to board coordinates, and flipping an arc's turn for mirrored copies. The record path already does exactly this. If I reimplemented it in the test, the test would be checking the upload against its own idea of the layout and could drift from the code that defines it. So I'm giving the three functions external linkage and declaring them in the machining record header.

The simplest move is to take the definitions out of the anonymous namespace and place them after it closes, just before `MachineDocument`. Their bodies stay the same. Before I do that I'll check that nothing they use is itself local to that namespace. `g_CameraOffsetX` and `g_CameraOffsetY` are probably project globals, but I'll confirm. With external linkage a name clash is now possible, so I'll also search for any other definition of `TableToBoard` or `CopyAt` in the project.

The header then needs `CDPoint` and `COwnedList`, so it includes the point geometry header and the object-lists header. A forward declaration of `CLayoutBlock` is enough because the functions only take references. I'll keep the comments with the declarations, and the one for `CopyMirrored` will also say what mirroring means for the test: a mirrored copy's arcs turn the other way on the table.

The edge cases are the same as before. `CopyAt` handles extents whose left/right or top/bottom are stored reversed, which matters for flipped copies. When no extent holds the point it falls back to the nearest centre, so a point just outside every copy still gets a copy, and index 0 is returned if the list is somehow empty. `TableToBoard` divides by the sign components, so it assumes they are never zero, as the layout code presumably guarantees.

The test should cover every copy in every orientation, with both drill holes and engraving chains. Arcs read back through their mid points should land on the planned circle once they are mapped into the board frame and their turn is corrected for mirrored copies. Alongside this, the upload builder has to take the tool onto an arc's start when the chain's last end is beside it but not on it. Otherwise the controller runs the arc from the wrong point, on a different circle from the one planned. A unit test should pin that down as its own record sequence, and the panel-wide test should show that chains cut as planned.